When a folder is added a second time, for example through `halvex mcp`, there is no way to tell that a resource for that same source is already registered. The duplicate becomes a second resource, and search answers grow with repeated hits. Callers need a way to ask the resource store which registered resource, if any, already names a given external path. The path should match both as stored and in canonical form. A live resource should be preferred over a removed one, and the answer should be deterministic. Unreadable records should not break the lookup.

The resource store keeps one JSON record per resource under the queue directory. Today the only code that walks those records is `recover_pending`. It lists `kQueueDir`, treats a not-found listing as "nothing to do", skips directories and any name not ending in ".json" using a hand-rolled size-and-compare check, and then reads and parses each record. Answering "which resource already has this source path" needs exactly that same enumeration. I pull it out into a small helper that returns the record URIs in listing order, or none when the directory is missing. `recover_pending` then iterates that list instead of repeating the listing logic, and `ends_with` replaces the manual suffix test.

The lookup goes through every record URI, reads and parses it, and skips any record it cannot read or parse. A lookup should not fail because one record is corrupt; recovery already deals with those. For matching, I compare the stored `spec.source.external_path` with the requested path as written first. If that fails, I canonicalise the stored path with `realpath` and compare again after converting it with `from_utf8_lossy`, then free the buffer. That covers a folder registered through a symlink or a relative form when the caller passes a canonical path. I only canonicalise the stored side. The caller is expected to hand in the canonical form, and the header comment should say so. `realpath` fails for a source that no longer exists, so such a record can only match by exact text.

Several records may name the same source, for example an earlier registration that was later removed. I rank candidates by the pair (state is Removed, resource id) and keep the smallest. A live resource therefore wins over a removed one, and ties break by byte order of the id. The result does not depend on listing order. That gives a stable answer without caring how the filesystem lists entries. No match yields an empty optional rather than an error.

The declaration goes in the header with a comment spelling out the matching and ordering. `ContextRuntime` gets a `resource_for_source` wrapper so the MCP layer can use it. That layer probably also needs work so that adding the same folder reuses the existing resource, and that code still needs a look. Tests should pin several things: an exact-path match, a match through a symlinked stored path, and live-over-removed preference with id ordering among equals. They should also cover a corrupt record that is skipped, and a missing queue directory that gives none. An end-to-end check should show that re-adding a folder does not grow search hits.